Today a found name's reasons are plain strings whose leading signed number carries the points. Anything that wants to know which part of the rank a reason belongs to, or how many points it gives, has to parse that text. The tests can check only that all reasons together add up to the rank's total, not that each part's reasons match that part's points. The desktop detail pane and the command-line JSON also need the points and the part of each reason. Reasons should carry their points and their part as data. The finder should also refuse a search for names with a source when the given name is not two characters long.

At present each entry in FinderName::reasons is a std::string that starts with '+' or '-', and the test recovers the points with std::stoi. That only proves the grand total matches the sum of n.points. A reason counted under the wrong component would go unnoticed as long as the total came out right. HasReason and the "?" check also work on the raw string, so text and points are tangled together. The cause is that the reason type holds no structure.

I am making a reason a record that holds its part, its points and its text. The text gets the "+3"-style prefix only when it is shown, and ReasonText builds that. I am not keeping the strings and parsing them more carefully, because other code already needs both the number and the part. The shell's ProfileHtml colours each reason by whether its points are negative, and the CLI JSON gives each reason a "part" that must be a key of "parts". The finder already names its components with RankPart and kRankPartCount, so tagging each reason with a RankPart is cheap. The new kMostPoints table uses the same enum.

The stronger test builds a per-part array indexed by reason.part and compares it with n.points as a whole array. It also asserts that no reason carries zero points, since a reason that gives nothing explains nothing. For edge cases, a component with no reasons must still sum to its own points, which are probably zero then. A negative component such as sound or homophone has to land in its own slot rather than offsetting some other part. HasReason now searches ReasonText(r), so the tests that look for words still see the rendered string. The "?" check runs on reason.text alone, because the sign prefix could never hold a "?" anyway.

Separately, searching with filters.withSourceOnly only makes sense for two-character given names. I am adding refusal cases for length 3 and length 1 with that filter set to RefusesQueriesItCannotSearch. The finder's validation still needs a look to make sure it rejects those queries. The CLI tests, the JSON output and the shell all consume reasons, so each needs adjusting. The CLI test should confirm that the reason points add up to the sum of the parts.